In the browse window's details view, the Type column is filled from the platform's file icon provider, so sign files and other files carry whatever generic or platform-dependent label it gives. The column should read as a user would describe each item: folders as folders, sign files plainly as signs, other files by their desktop type name, and failing that by their extension.

Right now BrowseItem::FromFileInfo sets typeName from a static QFileIconProvider's type(info). That leaves our own sign suffix, kSignSuffix, named however the provider happens to name it, probably something generic, and the text differs by platform and desktop. I want the mapping in our hands. Folders get "File Folder". Anything whose suffix matches kSignSuffix, compared case-insensitively, gets "Tabrel Sign". Everything else asks a static QMimeDatabase with MatchExtension only, so no file is opened just to fill a column. I take its comment unless the type is the default one or the comment is empty. The last fallback is the upper-cased suffix plus " File", or just "File" when there is no suffix.

The include of QFileIconProvider becomes QMimeDatabase. A helper in the anonymous namespace keeps FromFileInfo short. The cases to watch are an upper-case ".SGN", a dotless name, and an unknown extension such as ".xyz", which should give "XYZ File". A test should pin the folder label, the sign label in both cases, and the fallback wording. The desktop's MIME comments differ by platform, so I wouldn't assert on exact text for common types.